zenk-cli only looks in the executable's folder unless --app-folder is given. This breaks when the program is installed somewhere without data. It should find the data the same way the window does. Users also need a command-line way to copy downloaded archives into JraData, with a check of each file first and an option to replace an archive that is already there.

Today the CLI's usage text says the application folder is the executable's folder unless --app-folder names another, and TakeAppFolder does exactly that. The window is moving to a fallback chain: DIR, else the executable's folder when it holds KIJUN.DAT, else the folder last chosen in the window, else ~/.local/share/zenk. The CLI must follow the same order, or the two tools disagree about where the data lives. I'll reuse the shared finder and read the last-chosen folder from the window's settings store through LastChosenFolder, rather than writing a second copy of the rules. The usage text then has to describe that order.

For adding archives I'll add an "add" command taking --replace and FILE..., dispatched to zenk::cli::Add. It probably uses the same CheckArchive and AddArchive helpers as the dialog's drop handler. An existing archive is replaced only with --replace, and refused files get their reason printed. Tests should pin down each step of the lookup order, dispatch of "add", and refusal of an existing key when --replace is absent.